When a registered service points at a program that cannot be started, for example because the executable is missing, `hloomctl service start` keeps waiting for the service to come up until the full wait limit runs out. The monitor window polls service state on a timer, so the same wait would freeze the window at every poll tick. A start whose program cannot be launched should fail at once with "Error. Starting service." and exit code 1. It should fail the same way every time it is tried and leave the service reported as Stopped. The CLI tests must also never hang.

The test helper `Hloomctl` runs the binary under the local service manager and calls `waitForFinished(120000)`, but it ignores the result. If hloomctl is still running when that limit passes, the helper reads whatever output exists and the exit code of a process that has not ended. A hang then shows up as a confusing mismatch instead of a clear failure. I want the helper to check the return value. If the wait times out, it kills the process, waits for it to end, and returns a run whose `err` says hloomctl had not ended. A test that prints `err` then states the cause plainly.

To expose the slow start, the helper takes an optional wait in seconds and passes it to hloomctl through the environment as the service start/stop wait. I still need to check how hloomctl reads that variable. The new test registers a service whose path is a nonexistent file under `bin_`, then starts it with a wait of 86400 seconds. If the start waits out its limit, the run can only end by hitting the 120-second harness timeout, which shows up as the "had not ended" error. If the start fails at once, the test sees code 1 and exactly the two lines "Starting service svcMissing" and "Error. Starting service.". I run the start twice so the test also proves the first failure leaves no half-started state that changes the second attempt. Afterwards `status` must report the service as Stopped with the program path in lowercase, matching how status prints paths.

The fix itself belongs on the service-manager side. When launching the program fails, that failure has to be reported straight away instead of being treated as a start still in progress and polled until the limit. That code still needs a look to find where the launch error is currently lost.